The host-import code, along with the related ABI header and host-call sources, is not laid out the way the project's formatter would lay it out. Some lines run past the width limit, and some function bodies sit on a single line. Bring these files into line with the formatter so that later changes produce clean, behavior-only diffs.

Right now the assignment that stores the core table entry, {core, kHostHandshakeVersion}, into imports.tables runs past the column limit. ResetHostImports also keeps its whole body on one line. The other files in this group have two problems: one-line bodies such as CoreRaise, Free and the ExceptionFrameGuard destructor, and trailing comments and table entries that are not aligned the way the formatter aligns them. None of this is a logic problem. The formatter's output simply differs from what is checked in, which probably comes from a style setting that disallows short functions on one line.

I will reflow the code to match the formatter and leave every token unchanged. The wrapped core-table assignment and the expanded ResetHostImports must still compile to the same thing. I am not rewriting anything by hand beyond what the formatter itself produces. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.